Recording from a grey (GRAY8) camera is unreliable. The sink encodes grey as YUV 4:2:0, but a grey camera hands in only its luma, width × height bytes. The recording should come out as that luma with neutral colour. If the camera sometimes hands in a whole 4:2:0 picture, its colour should be ignored. A picture whose length the sink cannot encode should be refused and logged once, not copied. OnBuffer, Close and a later Create can also run on different threads, so the format, id and pool buffers must stay consistent in any interleaving.

Today Create sets m_format, m_nId, the path and the name without m_lock. It sizes the pool for a full YUV 4:2:0 picture whenever the camera is grey. Yet a capture thread may already be in OnBuffer reading those fields, and m_nId is read by both the capture thread and the worker as a plain int. The header comment says m_lock guards only the pool's set-up, not its buffers. Close can therefore free buffers that OnBuffer is still copying into. For grey input, I probably have nothing that tells a luma-only picture from a full one, and nothing that stops a picture of the wrong length from being copied at the pool's item size.

I'll move OnBuffer's copy into a new private helper, QueuePicture, which flips and queues one picture under m_lock. It checks the length against m_nQueuedLength, the bytes of one picture as queued, which is 0 while the pool has no buffers. A mismatch is refused, and m_bLengthWarned makes sure only the first refusal is logged, so a misbehaving camera does not flood the log. For grey, the pool fills the colour planes behind the luma with 128 once, and the queued length becomes width × height. A grey camera that hands in a whole 4:2:0 picture should still be accepted, with only its luma used. I still need to check that the helper does this rather than refusing it. If the pool cannot keep that fixed tail, the queued length stays at the full item size.

Close must free the pool's buffers under m_lock. But the worker takes m_lock while Close waits for it, so Close has to stop the worker first, without m_lock, and only then take the lock to free. Otherwise the two threads deadlock. m_nId becomes atomic, and Create writes the format fields under the lock. Create may follow Close, so m_nQueuedLength must return to 0 when the buffers go.

A test should record a grey camera at odd sizes, so that a plane at the wrong offset shows. It should hand in one full 4:2:0 picture filled with bright colour partway through. It should then check that every decoded luma stays close to what was sent and that the colour is neutral. A further test should run OnBuffer against Close and a repeated Create on different threads.